The message box's own wording cannot be translated. The "Don't ask again" check box and the note that says how many more lines were moved under Show details are fixed English strings. The rest of the application is being made translatable, so these should be too. Plural forms in other languages must work as well, not just an English "s" suffix.

Today TBoxText::Fitted cuts an over-long text after `kept` lines. It then appends a QStringLiteral note, "… and %1 more line%2 under Show details.", and builds the plural by adding "s" whenever `moved` is not 1. TMessageBox::Exec labels its check box with a literal "Don't ask again". Neither string passes through Qt's translation machinery, so a translator cannot reach them, and the "s" trick cannot express languages with several plural forms.

Neither TBoxText nor TMessageBox is a QObject with tr(), so I'll call QCoreApplication::translate with the "TMessageBox" context. That needs the QCoreApplication include. For the count I'll use the %n plural form and cast `moved` from qsizetype to int. The singular case gets its own literal, "and 1 more line…", so English reads naturally even without a translation loaded. I'll keep the "\n… " prefix outside the translated text, so translators see only the sentence. The cut and the move of the remaining lines into `details` stay as they are. A test should check that Fitted on an over-long text gives exactly one and several moved lines with the expected English wording and unchanged details. The .ts files probably need regenerating to pick up the new context.